The interactive login always builds its own HTTP client for the discovery fetch, so an HTTP transport supplied through the login IO is ignored. Tests cannot answer discovery from canned responses and must run a real loopback server. The whole login, discovery included, should use the given transport when one is supplied.

Today interactive_login calls HttpClient::build() and hands that client to the fetch_discovery_document overload that takes an HttpClient. The device and PKCE flows are moving to a transport passed in through LoginIo. Discovery is the one step that still opens its own connection, which defeats a test that feeds all the answers through a canned transport. Since discovery is moving under oauth and its HttpClient overload is going away, I'll use transport_or_client(io.io.http), the same helper the flows use. It returns the given transport when one is set. Otherwise it builds a client, and a build failure still maps to LoginError::Http.

I pass no options, unlike the flows that pass kLoginClientOptions. That keeps discovery on the defaults it had before. The includes change from auth/discovery and net/http_client to oauth/discovery. A test should run a device login entirely through canned answers for the well-known document, the device endpoint and the token endpoint, and check that it succeeds.